The player class makes Qt's media pipeline (a media player and an audio output) in its constructor, and that slows the main window's appearance even for people who never play anything. Failures are reported poorly. The media back end can report one broken playback several times, so the user gets a stack of notices. After a failure the player is left looking as if it still plays. An external MMF player that has since been removed from disk gives an unhelpful system error, and system error texts are not converted for the exception path.

What is wanted:
- Start-up no longer pays for the media pipeline.
- A single failure produces a single clear message.
- A missing external player is named by its path.

Today TPlayer's constructor creates a QMediaPlayer and a QAudioOutput straight away and wires errorOccurred to onError_. Every window start therefore loads Qt Multimedia, even though most sessions may never play a melody. The header's comment is going to say that the pipeline is made on first use, so I'll make MediaPlayer() build it lazily. media_ starts as nullptr and the separate audio_ member goes away. The QAudioOutput becomes a child of the media player, so its lifetime follows the player. Every place that touched media_ directly has to tolerate null:
- Playing() checks media_ before asking the playback state.
- Stop() returns early when there is no media player, after the external-process branch.
- Play() goes through MediaPlayer(). Callers of the public accessor probably still expect a live object, and the lazy version guarantees that.

The error lambda is the second problem. The back end can emit several errorOccurred signals for a single bad file, and each one currently reaches the notice box. I'll keep a failureTold_ flag for the file playing now. Play() resets it, and the handler reports only the first failure, then stays quiet. The signal's text can be empty, so I fall back to errorString(). I also call stop() on the media player, so its state leaves PlayingState. That way the Stop button and the row's playing mark stop claiming something plays. The main form wraps the text in a "cannot be played" sentence, so here I pass only the reason.

For the external player, the main form now allows the path to be changed after construction through SetExternalPlayerPath. The file can therefore vanish, or never have existed. Before creating a QProcess I'll check QFileInfo::isExecutable and throw a translated "the player %1 is missing" message with the native path. That is clearer than whatever waitForStarted reports. Checking up front also avoids spawning and deleting a process object. Both throw sites go through ToCp1251, because the catcher probably expects the program's narrow encoding, not UTF-8 from toStdString. This needs the QtText and Texts includes.

Tests should pin down the following:
- Constructing a TPlayer does not create a media player, and Playing() and Stop() are safe before first use.
- Two errorOccurred emissions for one file call the handler once.
- A later Play() re-arms the handler.
- After an error the playback state is no longer playing.
- RunExternalPlayer on a nonexistent path throws a message naming that path and leaves ExternalPlayerProcess() null.